Every file the run works ahead on costs its own ExifTool command, even when it is a small image. For folders full of small photos, that per-command overhead dominates the time spent cleaning. Small files should be able to share one command. Each file must still end up with exactly what its own plain call would produce and report. A file that fails must fail alone.

Today each copy ahead is written through CleaningArguments, which passes "-out" with an explicit output path and a single source, so every file costs its own command. For a shared command I need ExifTool to name each output itself. I'll use "-o" with the pattern "%d" plus a hidden stem plus "%f.%e", followed by all the sources. The removal options stay the same as in the single-file arguments. The catch is that the pattern only reproduces the intended copy name for some sources. So I'll add MayShareCommand, and any source it rejects falls back to its own command.

A source may share only if all of these hold. Its native path is one CleaningCommand::isCarriedPath accepts. It contains no PatternCode anywhere, folder included. Its name doesn't start with a dot. It has a non-empty suffix, since "%e" must rebuild it. Finally, the stem length (HiddenNamePrefixLength + HiddenNameHexDigits + 1) plus the name's native byte length must not exceed NAME_MAX. Tests should pin each boundary: the longest name that fits against one byte more, a name with no suffix, one ending in a dot, a hidden name, a "%" code in the name or folder, a line break, and a relative path. They should also check the exact argument list. Elsewhere, FilesAhead needs room for MaxSharedFiles more copies ahead and a grouped startWrites.